The standalone app's View menu shows no mark for the current scale, panel size or look. Users cannot tell which choice is active, and a window-edge drag or a change from the editor's own panel leaves the menu silent. The menu should mark the scale, panel and look the plug-in actually shows, and no scale when the ratio matches none of the menu's entries.

Today ShowCommandState only mirrors the manager mode into its menu item (through AppShellParts().managerOn) and greys out the scales that do not fit the work area. The View menu's radio groups are never checked against the editor. The cleanest route is to follow the existing managerOn pattern. I add a viewState hook to ShellParts, backed by PlugViewState, which reads the resizer's scale ratio, ViewMode and Skin under the editor mutex. ShowCommandState then hands the result to a new ShowViewChoices in the commands module, which already owns the scale table. I lift kScales out of ShowFittingScales so both functions share it. Updating on each state refresh rather than on menu clicks covers changes made from the editor's panel and from edge drags.

Edge cases: a dragged ratio near 1.0 must not mark 100 %, so I only match within a rounding tolerance. A scale matching no entry, or a look out of range, passes 0 to CheckMenuRadioItem, so that group shows no mark. When the plug-in is not the editor, the hook returns false and the marks are left alone. A test should pin down that the radio marks follow only the model: a click sends its command but moves no mark, and a group with no choice shows none.